The file I/O tests are long runs of near-identical checks: one expectation per value, with the read count reset by hand before every call. This makes them slow to scan, and it is hard to see at a glance which read sizes and outcomes are covered. The other test files are being tightened the same way. I want these tests rewritten more compactly so each case reads as a single row of input and expected outcome. Every behaviour pinned today must still be pinned, and a failure must still say which case broke.

In ReadsShortAndFailsAtEnd, the test writes "abcde" through a named ofstream inside a block and opens the file. It then does three reads into one buffer. Asking for 3 returns 0 with count 3. Asking for 10 crosses the end and returns 0 with count 2. Asking for 4 at the end returns 1 with count 0. Each step resets count and makes two separate EXPECT_EQ calls. After that it seeks to 1, tells the position and gets the length, checking each value on its own line. ZeroCountSucceedsWithoutAFile checks ReadBytes and WriteBytes on an unopened handle separately. CreateTruncatesAndWrites checks the written count and then the path length as two expectations.

The read sequence is really a table of (asked, result, got). I'll loop over a list of tuples. The first element is spelled std::tuple{3u, 0, 3u}, so the rest of the braced entries deduce to the same type. Each check streams `asked` so a failure still names its row. The row order matters because the reads share one file position, and a loop keeps that order. I'll keep the check that the buffer holds "de" after the loop, since the last read returns 0 bytes and does not overwrite it. The ofstream can become a temporary inside a block. The write is still flushed and closed before OpenForRead, which is the only thing the block was for. I could use a parameterised test, but these reads depend on state across calls, so a local loop fits better.

For the single values I'll compare tuples, as the other test files now do. This covers (where, length) against (1u, 5u), and (count, length) against (2u, 2u) after the file is closed. GoogleTest prints both tuples on a mismatch, so no information is lost. One point needs care. TellPosition runs before GetFileLength, so checking `where` later only works if GetFileLength leaves the position value alone. It writes only to `length`, so that holds. In the zero-count test I'll assert that the sum of the two results is 0. That works only if the functions never return negative codes. Their results look like 0 or 1, but I should confirm that before relying on it. I also need to check that <tuple> is included.

No behaviour under test changes. What the tests must still pin down is the same as before: a short read past the end succeeds with the smaller count, a read at the end fails with count 0, seek and tell agree, and lengths are right both by handle and by path. A missing path still fails, and a zero count works on an unopened handle. Creating a file still truncates it, and creating one in a missing folder returns 1.